The Windows window of the converter shows nothing of the model that was just converted. After a conversion to .obj or .glb the user only gets a notice, and has to open the output in another program to check that the model came through. The window should show a picture of the model, sized to fit it, as soon as the "Finished" notice comes up, so it can be seen while the notice is read. When a run fails or cannot start, the window should go back to its help text. Showing the picture must not change what gets written to the output.

Today the conversion run keeps one writer, the one for the output or for the report. writeGroup hands each group to it inside a try that turns std::bad_alloc into GroupWritten::no_memory. Nothing else sees the groups. A .png output kind is also being added, built from pictureWriter with the input path and, when set, the input bytes. So the drawing code exists, but only as a replacement for the output, not as something drawn alongside it.

One option is for the shell to start a second run with the png kind. That would read the input twice, write a file nobody asked for, and duplicate the open and fail handling. I would rather have the run take an optional Image pointer and a size, and keep a second drawer beside the writer that is fed the same groups. Its construction mirrors pngOutput: inputBytes is passed as a pointer and size when it is set, and as null otherwise. The drawer probably reads the input's bounds first, as the picture header says. writeGroup feeds the drawer before the writer, so every group that was read in full gets drawn whatever happens to its output. I still need to check that the drawer's group call cannot throw, because it sits outside the try.

The picture is finished after drain and the write-failure check, and before the stopped branch. That way it is filled whether the run finished, failed or was stopped, which matches the RunRequest comment. If the input or output cannot be opened, the function returns before the drawer is created, so the Image stays empty, as documented. If finish throws bad_alloc, I leave an empty Image, and the shell already treats that as "show the help text". The drawer is reset afterwards so its samples are freed before closing. An assert guards that the size is between 1 and max_picture_size whenever a picture is asked for. The shell picks the size from the window, and it has to recognise the first notice as "Finished" so it can show the picture behind it.

Tests should pin down the following. The output bytes are identical with and without a picture. The picture is filled after a finished run and after a write failure. It stays empty when the input or output cannot be opened. A cancelled run still yields what was drawn up to that point. A model with nothing drawable gives the placeholder rather than an empty image.